A prepared SELECT over two tables can name a column that both tables have, without qualifying it. That column must bind to the first table in the plan's order on every execution. This must hold even when the executor lets the second table drive the join. Nothing pins this behaviour today.

In the prepared-plan test, each case prepares a statement once and runs it again for each value in its parameter list, comparing the rows against a lambda. No case covers an unqualified column that exists in both sources of a join. I want to show that binding happens once, at preparation, and always picks a, the first source in the plan's order. The walk order the executor picks at run time must not change this. When b drives, the risk is that X gets looked up against the driving table and silently becomes b's X. A test would catch that shift.

I'm adding a case with SELECT a.K FROM a, b WHERE a.K = b.K AND X = ? ORDER BY 1. The expected rows go through keys 1 to kRowsB and keep those where XOfA(k) equals the parameter. If X went to b, the rows would probably differ. The parameters repeat 1 around a 3, so a later run is checked against the first run after a different value. While doing this I'll also tidy the plan class: unused join-query helpers such as SourceAt and ContainsJoins probably have no remaining callers, but I'll check before dropping them.